The benchmark's modulated scene routes only the four global LFOs and the two modulation envelopes to every operator's pitch and level, so the joystick and the side-chain follower never get exercised. A standing comment says they should join once the performance controls and followers run for real. They now do, so the scene should also route the joystick and a side-chain follower to every operator, with a real signal fed into the side-chain input. That way the measured cost and the output hash cover these paths too.

Right now `modulate` sets up four LFOs with varied shapes, rates and sync, two modulation envelopes, and operator 1's own LFO. It then loops over operators 1 through 7, routing each name in the `sources` array to that operator's pitch and level. The array stops at "env2". The comment above it names "joyx" and "fol1" as the next entries, waiting on the performance controls and followers. If those are live, leaving them out means the benchmark underreports the modulated scene's cost and the hash never checks their output.

I'll append "joyx" and "fol1" to `sources` and give both a non-trivial state. I'll set "joyX" to 0.4, because a joystick at rest probably contributes nothing. I'll set "followerSource" to 2.0, which I believe selects the side chain; I should check that value against the parameter's choices. A follower on the side chain only does something if the input carries signal. The render loop clears the buffer before each `processBlock`, so after the clear, and only when `scene.modulated` is set, I'll write a 0.5-amplitude sine into channels 2 and 3. The phase runs off `b * block + i`, so it stays continuous across blocks and is the same on every run. That matters because the output is hashed. I still need to confirm that the buffer really has four channels and that channels 2–3 map to the side-chain bus in the processor's layout. The sine needs `std::sin`, so I'll include `<cmath>`.

The fill happens before the timing starts, so it shouldn't count toward the timed cost. The modulated scene's reference hash will change, while the other scenes should keep theirs. A check should confirm the follower actually moves, meaning the hash differs from a run with the side chain left silent.